When parameters are reset to their defaults, the acquisition state that the instrument monitor and the alarms share keeps its old values. Stale shutter status, close-loop and dialog flags, a disabled close-loop watch and a remembered log length carry over. A reset to defaults should reset these too, and leave the rest of the state alone.

Right now SetDefaultParameters takes only the AcquisitionParameters. It fills in the defaults and leaves the instrument block alone, apart from the stored sizes. PrepareNewAcquisitionParameters calls it when RunState is 0, and shared.acquisition is right there. Even so, shutterState, the close-loop flags, the pause, abort and end dialog flags, closeLoopWatch and lastLogLength all survive the reset. I'll give SetDefaultParameters the AcquisitionState as well. It will zero those flags, turn closeLoopWatch on and set lastLogLength to kUnknownLength. The parameter half moves into SetDefaultParameterValues.

I want the split because LoadParametersFile also falls back to the defaults. It runs right after the full reset and has no state to hand, so it should only redo the parameter values. The parameters-file test fixture needs the same thing. The header needs a forward declaration of AcquisitionState. Tests should check that each listed field is reset. They should also check that unrelated fields such as currentChannel and thtSent stay as they were, and that the existing parameter-defaults test still passes when given a state.